When a JACK server is running, the built-in synthesizer still plays through a FluidSynth audio driver. This happens even though the program already keeps its own JACK client. Notes are applied whenever they arrive rather than at a precise frame, so timing is looser than it needs to be. The synthesizer also shows up as a separate audio client.

When a JACK server answers, the program's own JACK client should render the synthesizer instead: two audio outputs, with each message played at its frame. Without a server, it should behave as it does today.

Today `SynthBackend` holds only an `Audio` mode. `prepare()` starts a worker that builds a `SynthEngine` with that mode. `engine()` either collects that result or builds an engine on the spot. `SynthOutput` forwards every message straight to `engine_.send`. In Driver mode the engine picks whichever audio driver works, so even with JACK up it is just another driver client, and MIDI is applied as it comes in. Meanwhile `DeviceCatalog::standard()` already creates one shared `JackSession` for the other backends. That session is the natural place to render the synth with frame accuracy.

I give the backend an optional `shared_ptr<JackSession>`. In `prepare()` I decide once whether this engine belongs to JACK: the mode must be Driver, there must be a session, and `serverAnswers()` must be true. If so, the worker builds the engine in the new `Audio::Jack` mode. Offline stays Offline, so tests and rendering never get diverted.

I can't hand the engine to the session inside `prepare()`, because it is still being built on the worker. So the handover happens in `engine()`, once the future is collected. `engine()` now calls `prepare()` itself instead of keeping a second construction path, so `inJack_` is always decided by the same rule. I hand the engine over once and set `attached_`. The comment promises that a client whose server went away is asked again at the next open. How that actually happens through `attachSynth` still needs a look in `JackSession`.

In Jack mode only the process thread may touch the engine, and FluidSynth takes no lock there. So `SynthOutput` must not call `engine_.send`. It routes through `sendToSynth` on the session and reports `sendsFromAnyThread()` as true only in that case. In `openOutput` I call `engine()` into a local before building the output. The argument order is unspecified, and `inJack_` must be settled before it is read.

Destruction order matters. The destructor body runs before the members are destroyed, so detaching with `attachSynth(nullptr)` there lets the session drop its pointer before `engine_` goes away. The catalog must also pass `jack` to the backend.

Tests should pin down these cases:
- With a session whose server answers, a Driver backend's engine is a Jack one, attached exactly once, and sends go through the session.
- Without a session or without a server, the engine stays Driver and sends go directly to it.
- Offline never switches.
- Destroying the backend detaches the engine.
- Opening a second output does not attach again.